A scoped lock releases by resource, not by entry. When it goes out of scope it frees the transaction's segment, page or slot lock, which can take away an entry it never inserted, such as a forced second lock on the same slot. The lock list now shares intention entries between the locks beneath them, and it can swap a transaction's finer locks for one segment lock when the list is full. So a scoped lock has to give back exactly the entry it created, and that entry has to survive the swap while the object still lives.

Today `requestLock` calls `requestForScope` and gets back only a granted flag plus an `inserted` flag. The object folds that into `ownsEntry`. If the lock was granted and `ownsEntry` is set, the destructor calls `releaseSegment`, `releasePage` or `releaseSlot` for its resource. The object knows that it inserted something, but not which entry. The release then acts on whatever the transaction holds on that resource, which may include entries belonging to other scoped objects or to forced requests.

That coarse ownership no longer fits. Intention entries are now one per type per level per transaction, shared by the locks beneath, and they go with the last of them. The list-full fallback may also replace a transaction's page and slot locks in a segment with one segment lock, but it must leave alone entries that live scoped locks still own. Both rules need the lock manager to know which individual entries are pinned by a scoped object. The object in turn must release that one entry.

I could keep `requestForScope` and have it return an index. But a bare index goes stale if the entry is freed and the slot reused, for example after `releaseAll` or escalation. So I take a grant carrying an outcome, the entry index and a stamp. I store `entry` and `stamp` instead of `ownsEntry`, with `LIST_END` as "nothing owned". On a granted outcome I mark the entry as scoped. The destructor hands entry, stamp and the resource coordinates to a single `releaseScoped` call, so the manager can check that the stamp still matches before touching anything. Because the object now drives the request itself, it also takes over the profiling timer and the argument check that `requestForScope` probably did. I need to confirm those moved with it.

Several edge cases follow. On a blocked outcome, a try-lock returns false and a normal request throws the time-out through the manager's usual helper, as before. When the request is covered by a coarser lock or an existing entry of the same type, nothing is recorded, `entry` stays `LIST_END`, and the destructor does nothing. That matches the old behaviour when `inserted` was false. On an upgrade, the object already holds a shared entry and gets a new exclusive one. I unmark the old entry and keep the newest, so the shared entry stays until `releaseAll` and can be folded into escalation like any unscoped lock. The destructor still rejects an unknown `lockScope` with `ORV_INTERNAL_FAIL`, caught in the existing handler. For a segment scope it passes `NO_PAGE`, and for a non-slot scope it passes `NO_SLOT`, so the page and slot fields are only used where they mean something.

Elsewhere, the header comments on process safety, intention sharing and escalation need updating to match. The own-record check in the list checker should understand pinned entries. The manager needs the scoped-marking and scoped-release entry points, plus the `Grant`/`Outcome` types. `requestForScope` probably has no remaining callers and can go.

Tests should cover several cases. Two scoped locks, or a scoped lock plus a forced request on the same slot: destroying one leaves the other's entry in place. A scoped entry survives a list-full escalation while its object lives and is freed when the object dies. After an upgrade, the shared entry remains until `releaseAll`. A blocked try-lock yields `isGranted` false and releases nothing. A covered scoped request adds no entry and removes none on destruction.